Reading a Mongo shell find call goes wrong when a quoted text in the filter contains ")." followed by more chained calls. For example, db.p.find({t: "a)."}, {t: 1}).limit(2) should give the filter {t: "a)."}, the projection {t: 1} and a limit of 2, but today the arguments are cut off inside the quoted text. The arguments of find should end at the parenthesis that actually closes the call, whatever its quoted texts contain. A call that is never closed, such as db.p.find({t: 1}, should still give the filter {t: 1}.

Right now FindArguments takes everything after the opening parenthesis of ".find" and cuts it at the first ")." it finds. If there is none, it cuts at the last ")". That search is plain text and ignores quotes, so a ")." inside a string literal ends the arguments too early. SplitArguments already uses FirstDocumentEnd, which walks the text while skipping quoted runs, including backslash escapes, and counting braces and square brackets to find where the first document closes. So the quote-aware scanning exists, but only for that split, and it knows nothing about parentheses.

The fix is to generalise that scanner rather than adding a second one. It should start at a given opening bracket, count round brackets along with braces and square brackets, and return the index where depth drops back to zero. Then FindArguments can start it at the "(" of find and take exactly what lies inside the matching ")". Trying to make the ")." search quote-aware would only patch this one symptom. Matching brackets also handles nested calls and parentheses inside the filter. SplitArguments can call the same scanner at index 0 for the filter document. I want it to do that only when the arguments begin with "{", because otherwise the scan would start from some other character and report something that is not the end of a document.

Some input has brackets that never pair up, such as a find that is never closed or one with stray quotes. For that case I keep the old cutting as a fallback: up to the first ")." when more calls follow, else up to the last ")", else the whole rest. That way text which parsed before keeps parsing the same way, and an unclosed db.p.find({t: 1} still yields {t: 1} as the filter. Quotes of both kinds and escapes inside them behave as the old document scan did, because that part of the loop stays as it is.

The tests should pin down both paths. One case is a quoted ")." in the filter together with a projection and a chained .limit(2). It should give collection p, filter {t: "a)."}, projection {t: 1} and limit 2, so I also have to check that the limit parsing still finds .limit after the quoted text. The other is the unclosed call, which should give filter {t: 1} with an empty projection and no limit. The existing $or cases, with braces and "}, {" inside strings, must keep passing, which confirms the split still works.